Several of our unit test files each carry their own private copy of the same small file helpers: one reads a whole file into a string, one overwrites a file with given contents, and in most of them one checks whether a path exists. The copies are identical today, but nothing keeps them that way, and every new test file means pasting them again. I want one shared set of these helpers that every test can include. The existence check should get a clearer, less collision-prone name. The tests themselves must keep passing with exactly the behaviour they have now.

Right now this document test file opens an anonymous namespace with three helpers. `slurp` reads a path in binary through an `ifstream` into a `stringstream` and returns the text. `spit` opens an `ofstream` with binary and trunc and writes the data. `exists` calls `stat` and returns whether it succeeded. The commands test, the crash test and the FileH test carry the same three word for word. The utils test carries only `slurp` and `spit`. Nothing is wrong in any single copy. The trouble is the repetition: five hand-kept duplicates, and a sixth each time someone adds a test that touches files.

The fix is to put these helpers in one header under libbase, `libbase/testsupport_files.h`, and have each test include it next to "log/log.h". I thought about keeping the local copies and only deleting the duplicates one file at a time. That leaves nothing to include from the next test, so it solves nothing. I also thought about using `std::filesystem::exists` directly. But the tests lean on `slurp` and `spit` as well, and a shared header for all three is the consistent move.

Moving them out of a per-file anonymous namespace changes the naming pressure. A bare `exists` in a shared header can easily clash with `std::filesystem::exists`, or with some other `exists` pulled in by a using-directive. So the shared one becomes `fileExists`. Every call site switches over: `EXPECT_FALSE` checks on commands_, protocol_ and backup_, and the `CHILD_CHECK(!...)` checks inside the forked children of the read-only and full-disk tests. `slurp` and `spit` keep their names and signatures, so their many calls stay as they are. The helpers in the header probably need to be inline, or live in a linked test-support library, so that including them from several test translation units does not break the one-definition rule. I still need to confirm how the header is wired into the test build.

There are a few edge cases in behaviour. `slurp` on a missing file must still return an empty string rather than throw. `spit` must still truncate. `fileExists` must still mean "stat succeeds", so it stays true for directories and false for dangling paths. The header copies should therefore reproduce these bodies exactly, with no tightening to regular files only. In the FileH test the helpers sit in a second anonymous namespace after an `extern "C"` `fsync` override. The include goes at the top of that file with the others, and the override's position stays where it is. In every affected file, only the helper definitions leave the anonymous namespace; the other code in it stays.

Other things may need changing too. Each test file may now carry `<fstream>`, `<sstream>` or `<sys/stat.h>` includes that exist only for the removed helpers. They probably can go, but some files may still use them directly, for example for `waitpid` or `mount` related headers, so each needs a look. The test build target also has to see the new header. Any other test files with their own copies should be moved onto it in the same pass.

No new assertions are required, since the existing tests already pin the helpers' observable behaviour through their expectations. The main check is that every touched test compiles and passes unchanged. That includes the forked-child ones that skip with exit code 77 when no mount namespace is available. A tiny test of the helpers themselves, covering a round trip through `spit` and `slurp`, `fileExists` before and after writing, and `slurp` on a missing path returning empty, would guard the shared copy against future drift.